After synthesising, the main graph shows only the profile, so there is no way to see what the ions actually feel when the waveform is played once. That spectrum should be drawn by default, and the view should let users turn it off.

The synthesis test with neither pop-up nor spectrum check currently expects one plot on the main graph, the profile, with OutFlag at 0. That test's name is about the spectrum check, and the played-once spectrum is a different thing. So I give it its own plot handle and flag on Screen, PlayedPlot and PlayedFlag, rather than folding it into OutPlot and OutFlag. That way it can be drawn, removed or turned off independently of the check.

RemoveOutputPlot also has to clear it, and RemoveAllPlots has to reset PlayedFlag. The view choice is a saved setting, restored at start-up, and it is reached through a View menu callback. In the test I assert that after Synthesise(0, 0, -1) there are two plots and PlayedFlag is 1. Choosing kMenuPlayedOnce should then take it back to exactly one plot, while datapts stays 1024 and OutFlag stays 0.